Converting large documents is slower than it should be because every element costs more work than it needs. Each start tag classifies its name again even though the element was just classified, copies the tag name into the element record, and compares names as strings to detect "p" or code elements, and end tags do the same. I want this per-element overhead gone with the output byte for byte unchanged in every mode: minimizing, wiki symbols and full tagging.

Right now OnStartTag classifies the name into info before PushElement, but OnStartTag classifies tagName again to decide whether to raise CodeDepth, and WriteTagSymbol classifies it a third time. When a tag becomes a wiki symbol, its name is copied into e.tagName so the end tag can classify it yet again, and both EndElement paths call NameIs(e.name, "p"). The plan is to compute e.isP once when the element is pushed. In OnStartTag I point tagName at e.name rather than elementName. Then, if nothing in the active container replaced the name, the pointer comparison tagName == e.name.c_str() tells me I can reuse info. Otherwise I call Classify once on the substituted name. I also compute tagLength once. That one ElementInfo drives WriteTagSymbolFor, is saved in e.symbolInfo for the end tag, and supplies isCode. I keep WriteTagSymbol as a thin wrapper over WriteTagSymbolFor for any other callers.

Storing ElementInfo by value, not a string, removes the copy. It does mean the struct has to be cheap to copy, and whatever wikiSymbol points to has to outlive the element, which still needs a look. The edge case is full tagging, where a container writes a short element under a different name. There tagInfo must come from that name, not from info. Tests should check that the output is unchanged for symbolized start and end tags, code elements nested under substituted names, paragraph unwrapping around "p", and attributes that prevent symbolization.